When a serial port fails to open, the only feedback is "COM Error: Unable to open X Port." with no reason given. Users should be told why and what to do about it: the port is missing, they lack permission, or another program (such as ModemManager) holds it. This should appear once per attempt and clear when the next attempt succeeds.

Today StartOpen lumps two cases together. An empty name_ and a failed port->open both delete the port and send the same status line, so the user never learns why. I split them. With an empty name nothing has been chosen yet, and the empty port list already explains that, so it keeps only the old status text and gives no advice. After a real open failure I have to read port->error() and port->errorString() before I delete the port. I keep whether the error was QSerialPort::PermissionError as a lock-refused hint, because Qt reports an exclusive hold and a chmod denial the same way. ProbeSerialOpen then looks at the path itself and sorts out missing, denied and busy, and SerialOpenAdvice turns that result into readable text.

The status string stays exactly as it was, since the title and the existing tests depend on it. The advice goes out separately through OpenFailed. The form shows it under the port list and passes it on to the main window's status bar. Some other path probably needs to send an empty OpenFailed when a new attempt begins, so the label clears on success. Tests should cover a missing path, a pty with mode 0, and a pty held by another form. Each should produce exactly one advice text. A successful open should then hide the label, and an empty name should leave it hidden.